The gallery wizard's "Start" makes the small pictures strictly one after another, so a folder of large photos takes long. It should make them two at a time. A cancel click should still stop before any pages are written, and the failures should still be reported in file order.

Today makeGallery opens the cancel window "Kleine Bilder" and walks the sorted names. For each gallery original it polls stepCancelWindow, then calls io.makeSmall and catches exceptions into failures. A click ends the window, shows the failures and returns an empty result. I want two pictures in hand at once. I'll first collect the originals into a vector, then hand the make, poll and done steps to the helper in TwoInHand.h via runTwoInHand. Each make returns a failure string, empty on success, and done appends the non-empty ones in index order, so the report keeps the order of the files.

Because makeSmall now runs on two threads, I'll state that in the GalleryIo comment. On a cancel, the two in hand finish and no gallery is written; the header comment has to say this. A bad_alloc gets its own message, since two large pictures in memory are likelier to run out. The fake in the tests needs locking. It should record the maximum number in hand and be able to make one file wait for another, to prove that a second worker runs. The "made" comparison becomes sorted, and the cancel test gets renamed.